A password or secret nested inside another descriptor's value is not recognised as a secret. This covers a wrapper's value, a union's alternative, a tuple's part, a list's element and an alias's original. Its form field should show that edits happened without showing their text, in every view, however deeply the secret is nested.

Today a slot can say whether its value is withheld from requests, but nothing asks whether a slot carries a secret through the slots it holds or stands for. So a password inside a list or behind a column alias looks like plain data to whichever view draws it. I'm adding a virtual query with a depth argument on Slot. Its base version walks innerSlots and asks each held slot one level deeper. The secret and password kinds simply answer yes. AMulti also asks its element, SMultiTuple asks each list, and SColumnAlias asks its target, falling back to the base walk when no target is resolved. A non-virtual carriesSecret wrapper starts at depth zero.

Descriptors can form rings of names, for example an alias pointing back at itself, so the walk needs a bound. I'm using DESCRIPTOR_MAX_DEPTH from descriptor_error.h, which probably needs a look to confirm its value. Past that depth the base walk answers yes, because wrongly hiding text is better than leaking a secret or recursing forever. Tests should cover a password nested in a list, a tuple, an alias and a union, a plain slot answering no, and an unresolved alias.